The main window always opens at a fixed 1280 by 800. On a smaller screen or laptop, part of it lands off-screen. Each device file page splits its space between the file lists and the editor. Users can drag that divider, but the position is forgotten when the program exits and comes back to the default next time. The window should never open larger than the screen's usable area. Each page's split should be saved with the other settings on exit and restored when the page is created.

Today the constructor calls resize(1280, 800) no matter where the window appears. When the screen's available geometry is smaller, the window spills past the edge. I'll keep 1280 by 800 as the intended size and bound it by screen()->availableGeometry().size(). That gives the same size as now on large displays and clamps only on small ones. screen() could in principle return null, so I guard it and fall back to the plain size. Clamping this way is simpler than adding a window-geometry setting, and it does not change behaviour where nothing was wrong. The pattern editor's tools row also needs to fit at 1280 wide next to the function bar. That is handled separately, in the editor widget itself.

For the splits, MakePage builds a DeviceFilePageWidget for each device-file page. I'll feed it the stored sizes right after creation, using ReadPageSplit with the key from keys::kPageSplitKeys for that index. On exit, WriteSettingsAtExitNow already gathers page state into the pages struct. I loop from kPatternPage to kConfigurationPage and copy SplitSizes() into pages.pageSplits. Pages are created lazily, so a null devicePages_ entry is skipped. What gets written for a page that was never opened depends on how the settings writer treats that empty slot, and I still need to check that. The settings layer has to provide the keys, the reader and a [Window] section. I'll also have to confirm how an empty or malformed stored split is handled when it is applied.

The exit-settings test should fix the exact file contents. After the backup section there should be a [Window] section with one key=a,b line per shown page whose split is non-empty, matching that page's current SplitSizes. Each split should be exactly two values.